Two test suites each hand-roll the same loopback HTTP server around cpp-httplib. Each one binds 127.0.0.1 on a free port, runs the listener on its own thread, waits until the server is running, and stops and joins it on teardown. The copies have already drifted: only the engine one has a stop flag that lets streaming handlers quit. I want one shared test helper that owns this lifecycle, with each suite only declaring its routes. Behaviour must stay the same, including clean, prompt shutdown while long or streaming responses are still in flight.

Today the engine test's LoopbackServer holds an httplib::Server, a port, a std::thread and an atomic stop_ flag. Its constructor registers /big, /burst, /small, /empty, /page and /slow. It then calls bind_to_any_port("127.0.0.1"), starts listen_after_bind on a thread, and spins until is_running(), because a stop() issued before the accept loop starts would be lost. The destructor sets stop_, calls server_.stop() and joins. LoopbackSite in the URL-check tests repeats the bind, listen, wait, stop and join sequence and the Url helper almost line for line, but it has no stop flag.

I plan to move that lifecycle into a shared base in the zeva::test namespace. Its constructor takes a callable that receives the httplib::Server& and registers routes, and the base handles binding, the listener thread, the running-wait and Url. The base also needs a Stopping() query, which replaces stop_, so that content providers and slow handlers can bail out. The alternative is a virtual route-registration hook, but it cannot be called from the base constructor, and calling it from each derived constructor would bring back the ordering burden I am trying to remove.

Passing a callable has one trap. The base runs it while the derived object is still unconstructed, so gate_, requests_ and sent_ do not exist yet. For that reason the routes may only capture the pointer and must dereference it later, inside the handlers. I will make LoopbackServer's routes a static Routes(LoopbackServer* self, httplib::Server&) so this is explicit, and add a comment saying so. Every handler then reads self->requests_, self->sent_ and self->gate_, and checks self->Stopping() where the old code read stop_. LoopbackSite's lambda captures this and writes lastCacheControl_ only inside the /ok handler, which is the same rule.

Destruction order matters just as much. The handlers touch derived members, so the server thread must be gone before those members are destroyed. If only the base destructor stopped the server, the derived atomics would already be dead while a /big or /burst provider might still be writing sent_. So each derived destructor becomes an override that calls Stop() first, and the base's Stop() probably has to be idempotent so that its own teardown does not stop twice. Stop() must also raise the stopping flag before it stops the server. Otherwise the endless /big and /burst providers and the /slow loop, which checks Stopping() on each of its 25 iterations of 100 ms, would keep a worker busy and the join would hang. LoopbackSite's /slow still sleeps 1500 ms without checking, as before, so its teardown can wait out that sleep, exactly as it does now.

This header no longer needs httplib directly; the shared header should bring it in. I should check that the other includes in this header (sockets, poll, thread) are still used by the proxy and window code further down, and that every call site still gets Url, requests(), sent() and OpenGate() with the same meaning. The base needs a virtual destructor for the overrides to compile.

The existing suites are the tests. The /big throttling and /burst gating must behave as before, /slow must return "late" after its delay, and LoopbackSite must still record Cache-Control and follow /moved. It is also worth checking that constructing and destroying a server immediately, and destroying one during an active /big download, both finish promptly without crashes or hangs.